The simulator is growing from one chip to several on one bus, but a fault rule still applies to every chip at once. That makes it impossible to test how a host copes when one chip of many fails while the others stay healthy. A fault rule should be able to name a single chip (for example, chip 2 of several), and it should still be able to apply to all chips as it does now.

Today a FaultRule carries only a kind, the occurrence ranges and an effect. fault_rule_hits decides by command kind and counts, and its comment speaks of "all chip commands", which assumes a single chip. With several chips, each having its own ChipModel, a rule needs a target, and its counts have to mean commands to that chip. I give FaultRule a `chip` field counted from 1, with 0 meaning every chip, so existing rules and their defaults keep working. Rules for one chip are written "K=KIND@WHICH:EFFECT". A leading digit is enough to recognise the prefix because no kind starts with one. K must be 1 to MAX_CHIPS (32), the same limit --chips uses. A missing '=', 0, or anything above 32 gives an error.

I keep the chip check out of fault_rule_hits and add a small fault_rule_for predicate. That lets the engine filter by chip first and keep a separate any_count for each chip. The engine probably still needs work to keep those per-chip counters. Tests should check that "2=..." sets chip 2, that "0=..." and "33=..." are rejected, that an unprefixed rule matches every chip, and that a chip-2 rule never fires on chip 1.